Near terrain nodes are drawn whole even when the view volume, or the lamp's cone in a shadow pass, covers only a small part of them. Every quad in such a node is still sent and rasterised, including the many that lie to the side, behind the near plane or past the cone's rim. I want nodes that reach out of the view or the cone to be drawn without their outside quads, and that saving counted in the cull statistics. Nodes lying wholly inside should keep their cheap whole draw. The shadow map must not lose any texel a lit pixel samples.

At present the terrain cull has only touch tests. `boxInFrustum` keeps a box whose farthest corner along each plane's inward normal lies inside. `boxInCone` keeps a box whose bounding sphere reaches into the cone. Those tests decide whether a node is drawn at all. Once a node is drawn, the draw lambda in `World::drawChosenTerrain` sends all of its ranges, apart from quads tested against the known depth. A node near the eye is much larger than the slice of it on screen, so a large share of its triangles fall outside the view.

Testing every quad of every node against the view is wasteful, because most nodes lie wholly inside. I need the opposite query to skip that work. `boxWithinFrustum` is the mirror of `boxInFrustum`: for each plane it takes the corner nearest along the inward normal, and if even that corner is inside, all corners are. `boxWithinCone` must be conservative the other way round from `boxInCone`. For reach I take the per-axis farthest extent of the box from the apex and require its length to be within `reach`. That is the true farthest corner, so no corner passes the reach. For the angle I reuse the along/across split around the centre: `along * sin(halfAngle) - across * cos(halfAngle)` is the distance from the centre to the cone's side while the centre is inside. The box counts as within only if that distance is at least the bounding radius and `along` is positive. A false "not within" only costs per-quad tests. A false "within" would draw quads the cone never reaches, which is wasteful but not wrong.

In the draw, a node reaches out of view when culling by eye is on, `everything` is off, and its grown box is not within the frustum, or not within the cone when there is one. Only those nodes, and those tested against the depth, go quad by quad. Each quad is dropped when it is not in the frustum or not in the cone, otherwise the depth test decides. The dropped quads count two triangles each into a new `outOfViewTriangles`, which must also be subtracted from `occludedTriangles` and reset in `clear()`. The header comment listing what is left out also needs the new case.

Cutting by the cone is now much finer than cutting whole nodes. A lit pixel at the rim filters the shadow map up to a texel and a half around it, so quads just outside the nominal half-angle still matter. I widen `halfAngle` in `shadowTerrainParams` by `2 * fov / texels`, where `texels` is the smaller side of the shadow map, clamped to at least 1.

The test should pin down "within" beside "touching" on the cases that already exist. A box straight ahead is within the frustum. A box around the eye touches but is not within, because the near plane cuts it. A box across the right plane is the same. Boxes behind or beyond the far plane are neither. For the cone, the box holding the apex is lit but not within. The boxes at 26 degrees and at 23 degrees, with a corner at 27, are lit but not within. A box 14 degrees off is within. For reach, I keep the case whose near face is inside and far face outside, and add one whose far corners are also inside reach, at -98.5 with half-size 1.

Each table entry gets a second flag, and each loop checks both predicates with the box coordinates streamed so a failure names its box. The `boxDistance` checks below stay as they are.